The 512-point complex transform inside the 1024-point real FFT is written as a plain radix-2 loop over interleaved complex values. Every butterfly pulls its twiddle with a stride, conjugates it on a branch when running the inverse, and does a scalar complex multiply, even on passes where the twiddle is trivial. This FFT sits on a hot path, so it is slower than it should be. I want the same transform, with the same layout and results within float rounding, arranged so the compiler can vectorise the inner arithmetic.

Right now complex512 bit-reverses z in place by swapping through rev, then runs every pass from len = 2 to len = 512. It works directly on the interleaved std::complex<float> array. For each butterfly it loads tw[j * stride] from the single 256-entry table, conjugates it when inverse is set, and multiplies with cmul. The passes with len 2 and 4 only ever multiply by 1 or ±i, so those multiplies do no useful work. The strided twiddle access, the interleaved data and the per-element inverse branch also keep the compiler from emitting packed arithmetic. In short, the code is correct but throws away easy speed.

My plan has three parts. First, split the data into separate re and im float arrays, filled with the bit-reversal folded into the copy (re[i] = z[rev[i]].real()). That way the out-of-place permutation replaces the swap loop. Second, give each pass its own contiguous twiddle run. The pass with half-length h reads e^{-2πij/2h} for j < h from offset h − 1 of twr/twi. The runs have lengths 1 + 2 + … + 256, which sums to 511 entries. I keep a pre-negated twi_inv so the inverse just picks a different pointer once per pass instead of branching per butterfly. Third, write the general butterfly as butterflies4, which handles four lanes over __restrict pointers. That is a shape the compiler reliably turns into one 4-wide vector multiply-add sequence.

I could keep the interleaved layout and vectorise with intrinsics, but that ties the code to one instruction set and makes complex multiplies awkward. Splitting re/im and leaving the vectorising to the compiler stays portable. I also fuse the first two passes into one scalar loop over groups of four. Pass 1 is sums and differences. Pass 2 multiplies the odd element by 1 or by −i (forward) / +i (inverse), which is just a swap and a negation. This matters for correctness as well as speed: butterflies4 needs h ≥ 4 so that j += 4 covers whole groups, and the general loop then starts at h = 4. The last pass has h = 256, and the loop condition h < 512 stops there, matching the old len ≤ 512.

Edge cases. For h = 1 and h = 2 the twiddle table entries are still filled in but never read, which is harmless. The alignas(16) arrays are only a hint. Correctness does not rely on alignment because the pointers are ordinary float arrays. For the inverse with ±i, I need −i·(b1r + i b1i) = b1i − i b1r forward, and the negation of that for inverse. The sign here is the easy place to go wrong. Twiddles are now computed in double and then rounded, so the values may differ from std::polar on floats in the last bit. Results should agree with the old code only to within rounding, not bit-for-bit.

The old tw member goes away. Anything else that used tw, such as the real-FFT packing step, probably relies only on split, but I need to check that nothing else referenced tw. The output is written back as z[i] = {re[i], im[i]}, so callers still see the same in-place interleaved contract.

For testing, I would compare complex512 in both directions against a naive O(n²) DFT on random inputs, with a tolerance that scales with the input magnitude. I would also check that a forward then inverse round trip returns 512 times the input. Single-bin impulses at several indices would catch sign errors in the ±i pass and mistakes in the per-pass twiddle offsets. Finally, the full 1024-point real transform and its packed layout (bin 512 real part in slot [1]) should produce the same results as before, within tolerance.